Some firmware image files would, if flashed, erase the unit and leave it with no working firmware. Today nothing guarantees the GUI turns such files away before it talks to the device. We want each of these images treated like an unreadable file: the usual "File error" box saying it could not open the firmware file, the same text in the status line, no request reaching the unit, and the form left ready for another attempt.

The GUI end-to-end tests run a simulator process behind a socket named in ZPQ4810_SIM, drive MainForm by clicking B_Download, answer message boxes with BoxAnswerer, and check the simulator's dump afterwards. What they never check is how many requests the unit received; they only look at the resulting memory image. For a refused image, the dump could look fine even if an erase command had gone out, so I need a stronger signal. The simulator already prints a closing summary on standard error when it stops, so I'll add an errors() accessor on SimProcess that reads that output after stopAndDump, and assert it contains ": 0 requests".

I'll loop over a shared set of refused images, which I expect from image_bytes.h as Testing::refusedImages(), each with a name and bytes, so the list stays shared with lower-level tests rather than duplicated here. For each one I write the file, open a fresh form, click download, and wait up to 5000 ms for exactly one box. It should read "File error | Could not open firmware file ! | error", the status should show the same message, and threadActive must go false before the next iteration so nothing overlaps.

One simulator serves the whole loop, so the zero-request check covers every image together. A single stray request from any of them fails the test, but the failure message prints an empty stderr, because the check has already read it all. The refusal itself probably belongs in the image-loading code and still needs a look there; this test pins the observable behaviour.